This header still defines a record for one underline of an IME composition, with a fixed wire layout, and the SDK connection header forward-declares it. Nothing seems to send or read it any more. The dead type should go so the IPC definitions show only what is actually exchanged.

Near the top of the Pelto namespace, before WinMsgCmdData (code 10), the header holds CompositionUnderline. It carries a range, a colour, a background colour and a thick flag, placed at offsets 0, 8, 12 and 16 by its FixedLayout, plus a defaulted equality operator. As far as I can tell, no command record uses it any more. The SDK's PeltoConnection header still forward-declares it beside WireMessage, and that declaration is now just noise in a header that hosts include. I am reworking that header anyway, moving LocalSocket and EventReader behind pointers, so it is a good moment to drop the declaration too.

I will delete the struct as a whole. Keeping it under a comment would not help, because its layout would quietly drift from whatever pelto actually parses. Before deleting, I need to search the project for any other use of CompositionUnderline or its "underline" layout name, such as a record's member list, a test or a tool. Any hit has to be dealt with first. The check that matters is that everything still builds and the existing round-trip tests for the remaining records still pass, which shows that no wire format depended on this type.